In the VFW camera settings window, "Video Format..." and "Video Source..." do the same thing. Each one only connects to the capture device once and reports the format it already has. Under Video4Linux2 the drivers offer no dialogs of their own, so there is no way to pick a pixel format, a frame size or an input. The program simply takes whatever the driver's current setting is.

These two buttons should let the user choose from what the device actually offers. The choice should be remembered with the camera's settings and applied when the camera connects. That way the imaging mode and the input can be set from the program.

Today both buttons are wired to one slot, FormatButton1Click. If the camera is connected, it returns at once. Otherwise it calls SetConnected(true) and then SetConnected(false), copies Settings.PixelsX and PixelsY into the fields, and shows the resulting text in a message box. The comment gives the reason: Video4Linux2 drivers have no format dialogs, so the best the form could do was read back the device's current format. Nothing is chosen anywhere, and the Source button is only a duplicate of the Format button.

The missing piece is a window of our own. The camera side now offers what it needs. QueryDevice opens the device while the camera is disconnected and returns a TVideoOffer: the formats with their frame sizes, and the inputs with the current input. Choice and SetChoice map a TVideoChoice onto the VideoFormat, VideoWidth, VideoHeight and VideoInput settings. Open also takes the choice now, so it is applied at connect time. On the form side, I replace the shared slot with ModeButtonClick(bool source) and bind the two buttons with lambdas passing false and true. I keep one dialog class, TVideoModeForm, which shows either the format/size pair or the input combo. Writing two dialogs would duplicate the offer handling. Reusing the settings fields directly in the form would tie it to storage details the camera already wraps.

The flow goes like this. If the device can't be queried, I show the error text as an exclamation message and stop. If the mode asked for has nothing to offer, I say so in an information box and stop: no inputs for Source, no convertible formats for Format. Otherwise I run the dialog, and on cancel I change nothing. On accept I call SetChoice, then keep the old connect/disconnect pass so the driver's actual frame size lands in PixelsX and PixelsY and its text is shown. The driver may adjust the requested size, which is why reading it back still matters.

Inside the dialog, the format combo carries the fourcc as item data and is labelled with its text plus the driver's name for it. The preselected format is the kept one, or YUYV when none is kept. findData can miss, so I clamp the index to at least 0. The size combo is refilled whenever the format changes. It selects the kept width and height if that format offers them and otherwise stays on the first entry. The input combo starts at the kept input, or the device's current one when the kept value is negative, clamped into the list.

Choice starts from a copy of the incoming choice. Each window therefore alters only its own half. The Source window sets only the input. The Format window sets fourcc, width and height, and only when a size is actually selected, so an empty size list never writes a zero size. The header needs the new class declared and the slot renamed. This file needs QDialogButtonBox and algorithm for std::max and std::clamp.

A test should check several things. With source true, Choice keeps the incoming fourcc and size and changes only the input. With source false, it keeps the input. The default format is YUYV when nothing is kept. Switching formats repopulates the sizes. A kept size is preselected only when the current format offers it. The message paths for a query failure and for an empty offer should also be covered, along with a cancelled dialog leaving the camera's settings untouched.